Several export test files have lines that run past the project's column limit and do not match the formatter's layout. Examples are long initializer lists of export commands, ASSERT messages and RunTool command strings. Include orders are also off in places. Running the formatter over these tests produces churn, and format checks flag them. The tests should follow the configured style, with no change to what they test.

In the hyperbolic export test, three lines break the style. The drawn array of command and file pairs sits on one long line. The emf2svg-conv ASSERT with its streamed message is one long line. The RunTool call for the metafile conversion is wrapped at the argument, where the formatter would rather break after the equals sign so the whole call fits on the next line. The same patterns show up in the ball-outline, PiCTeX and figure-text tests. There are long regexes, gs command strings, one-line if/else bodies, and local headers such as export_readers.h sorted after the platform includes when they belong first. I want what the formatter would produce, so a later run over these files leaves them alone. I do not want hand-picked line breaks.

This is layout only, so the strings, regex text and assertions must stay byte-for-byte the same. One split string literal needs care: the concatenated pieces must still join into the same command, quotes included. The ball-outline helper shortens its Unexpected() message to just the name. That drops extra detail from a failure message, so I should check it is intended rather than a side effect of wrapping. No new test is needed. The existing export tests passing unchanged, plus a clean formatter check, confirm the result.